The program does not remember which desktop card reader the user picked, so the choice is lost on every start and must be made again. The chosen reader should persist in the settings file. A settings file written by a run that never chose a reader should be left as it was.

LoadSettings today reads LANGUAGE and AUTOSAVE from the COMMON section and COM_PORT, with its spaces stripped, from the INTERFACE section. SaveSettings writes those same three values back. Nothing records the desktop reader, so TSettings needs a new string for it, and both functions need to handle it. I'll put it in its own DESKTOP section under the key READER rather than in INTERFACE, because it is a different kind of reader from the COM port. When the key is missing, loading gives an empty string, which means no reader has been chosen yet.

When saving, I write READER only if the name is not empty. That way a program that never picked a reader does not add an empty DESKTOP section to a file that other tools share. The catch is that an empty value can never clear a reader that was saved before, and I accept that. A test should check three things: a reader name round-trips through save and load, a file without the key loads as empty, and saving with an empty name does not add a DESKTOP entry.